A few test sources have drifted from the project's formatter style. Some initializer lists and range-for headers are wrapped by hand in places the formatter would not choose. Some trailing comments are off by one column from their neighbours. Until this is fixed, any formatter run or format check over these tests flags them or rewrites them, which adds noise to unrelated work. The wanted outcome is that the formatter leaves these files unchanged, with every test case, literal and expected value kept exactly as it is.

The format-text tests and the INI text tests hold table-driven cases that were wrapped by hand. In the FormatText printf table, one row has its format and argument list on a single line and its expected string on the next, which the formatter would split differently. In the hostile-formats table, the two "wrong kind" comments sit one column left of the "a mismatch keeps later ones in place" comment on the next line. The range-for loops in FormatSignature, RefusesWhatALineCannotHold and CutToCapacityCountsCharacters continue their braced lists under the first element after the opening brace. Meanwhile two EditCase entries are split across lines even though they fit on one. None of this changes behaviour, but it fights the formatter.

I will apply the formatter's own output rather than adjust things by eye. Hand edits would only drift again, and wrapping these tables in formatter-off markers would hide the problem instead of settling it. So the long range-for lists break after the colon and continue on an indented line, packing as many rows per line as fit. The short EditCase entries are joined back onto one line. The trailing comments are aligned to a single column. This is whitespace only, and it touches both test files in the same pass so the whole test tree is consistent.

The cases to watch are the string literals. The hex-escaped UTF-8 byte sequences, the std::string built from "a\0b" with an explicit length of 3, and the "s" suffixed literals must move as whole tokens, never split or altered. I will check that each table keeps the same rows in the same order. No test needs to be added. The existing suites should pass unchanged, and a second formatter run over both files should produce no further edits.